When a command goes to the instrument, callers cannot tell a command that was answered from one that got no whole reply. Today both come back as empty or partial text: the port was lost, busy or reconnecting, or the reply stopped short. Such a command should be recognisable afterwards and noted in the log as unanswered and not sent again. Commands held back on purpose, because sending is off or the program is ending, should not count as unanswered. Scanning a network address should allow for server and network delay. A port dropped because the far end broke the protocol should show up in the log.

Right now SendCommand returns an empty string when MayExchange refuses, when the host's CommandsDisabled is set, or when the port is in use. Otherwise it returns whatever ReadAndShowReply produced. ReadReply passes the raw bytes straight to TrimmedReplyText, so by the time a caller sees the text, the information about whether the terminator arrived is gone. A time-out, a lost connection and a deliberately withheld command all look the same to the caller. That is the cause: the completeness of the reply is thrown away at the lowest level.

I don't want to change SendCommand's return type, because every caller uses the QString. Instead I'll keep two flags. ReadReply clears FReplyComplete first, then compares the raw bytes with the port's EndOfResponseRaw. An empty terminator means any reply counts as whole. SendCommand sets FUnanswered according to why it stops. If ExitRequested is true, it returns before anything else with the flag false. If MayExchange refuses, the flag is true, since the port is lost or being connected again, or the instrument is being looked for. If CommandsDisabled is set, the flag is false, since that is by design. From there on the flag is true, so the port-in-use early return counts as unanswered. After the read, the flag becomes the opposite of FReplyComplete. The ExitRequested check has to come before MayExchange, otherwise a shutdown could be reported as a lost answer. A public Unanswered() and a LogUnanswered(command) let callers decide what to do; the link itself does not retry.

Two smaller gaps fit alongside. The port can now emit Dropped with a reason when the far end misbehaves. I'll connect that in the constructor and log it through a ConnectionDropped format, so the loss appears in the log next to the exchanges. FindAtAddress also opens a network address with whatever reply time the port already has. A local port gets 25 ms, which a remote server plus network round trip can easily exceed. I'll set a 300 ms response time before Open there. Whether something restores the normal time after the scan still needs a look.

Beyond this file, the logfmt helpers NotAnswered and ConnectionDropped must exist. The callers of SendCommand, probably the command sequencing code, must check Unanswered() and call LogUnanswered where a command is dropped rather than resent.

Tests should pin down these cases:
- A reply ending in the terminator leaves Unanswered false.
- A truncated reply, or a time-out, sets it true.
- With an empty terminator, any reply counts as complete.
- CommandsDisabled and ExitRequested both leave it false.
- MayExchange refusing, or the port being in use, sets it true.
- Each SendCommand resets the flag rather than carrying over the last result.
- A Dropped signal produces one log line.